Host access is scattered. Each caller reads environment variables such as ZZ_BCD_STORE and ZZ_UI_FONT on its own, and each calls std::filesystem directly to check, size or canonicalize files. I want all of this to go through the platform layer, so each tool behaves the same way and platform details stay in one place.

In VexeditMain, when no store path is given on the command line, the code calls std::getenv("ZZ_BCD_STORE") and accepts the value only if it is non-null and non-empty. It then widens the raw char pointer. The font lookup and the skin and disk code also reach the host on their own, through getenv and std::filesystem. I am moving all of them onto helpers in platform/host_files.h. Here that is EnvironmentValue, which returns a std::string. An empty string stands for both "unset" and "empty", so the current fallback to bcd::FindSystemStore is kept.

Here I include the header, swap the getenv call for the new helper, and widen named.c_str(). A test should check three cases: an unset variable still falls through to FindSystemStore, an empty value does the same, and a set value becomes storePath exactly as before.